Remove the tile-matrix (AMX) path from the Vamana bound kernel and go back to one way of computing the integer dots. Today the graph builder keeps a second, "wide" block layout and a kernel that needs a CPUID check and a per-process permission request from the system before it can run. It also needs strided output rows and its own test coverage. That is a lot of extra machinery for one hardware feature. I want a single interleaved block layout served by the scalar, AVX2 and VNNI forms, so the builder and its tests stay simple.

Right now the kernel header offers two families. The first is dot_u8i8_rows_blocks with scalar, AVX2 and VNNI forms over blocks of F32_LANES. The second is dot_u8i8_rows_wide_blocks with scalar and AMX forms over blocks of WIDE_LANES = 16. Those wide blocks are read in pairs, and the AMX form needs padded to be a multiple of WIDE_PAD = 64. amx_int8_usable() checks the AMX-TILE and AMX-INT8 CPUID bits, asks arch_prctl for tile data, and caches the answer. The builder turns on wide_ when that answer is true and padded_ divides evenly, and then a lot changes with it. The chunk layout in load_chunk changes, along with the lane rounding. The dots buffer gets its own stride, kWideDotsStride, so that stores of tile rows avoid landing on one cache set.

All of that exists for one processor feature. It means the builder's data layout depends on the machine it runs on, and the kernel file pulls in cpuid.h, syscall and unistd just for the CPUID check and the permission request. I am dropping it rather than folding the wide layout into the ordinary blocks. Keeping AMX would always need the 16-lane interleave and whole pairs of blocks, which is a different layout from the 8-lane one the other forms read. So the second layout cannot be removed while AMX stays.

In the kernel source I delete amx_int8_usable, both wide forms, the TileConfig struct and its constants, and the includes that only they used (cpuid.h, sys/syscall.h, unistd.h, algorithm, vector). In the header the declarations, WIDE_LANES and WIDE_PAD go. The comment about 32-bit accumulation should then name only the VNNI form. In the builder, wide_, dots_stride_ and kWideDotsStride go. dots_ becomes kRowGroup * kChunkNodes. load_chunk zeroes n_blocks * padded_ * F32_LANES bytes, with n_blocks rounded up from the chunk's node count. I still need to check each place that reads dots_ with dots_stride_, or branches on wide_ to call the wide kernel, and make it index by kChunkNodes through the ordinary call. The dispatcher body of dot_u8i8_rows_wide_blocks also needs to go, wherever it lives. kRowGroup stays at 32. It may have been chosen to match the AMX tiles, and that is worth a look, but it is not required for this.

The edge cases that matter are the ones the remaining kernels still face. Rows must stay at 127 or below and levels within the bound, so the AVX2 16-bit partial sums cannot overflow. Tails of rows and blocks also matter, since the kernels tile by four rows and by four, three, two and one blocks. Lanes past the last node in a chunk are zero and never read, and that should still hold with the smaller fill.

In the test, kWideForms and the whole wide section of the loop go. That section re-laid each case into wide blocks, checked strided output, and checked that the gaps kept -1. The sweep then trims what only mattered for AMX. Row counts 17, 32 and 33 were aimed at the 32-row tile pass, so n_rows becomes 1, 4, 5 and 9, which is still around the four-row tile. For padded I keep BOUND_PAD and 3 * BOUND_PAD, drop 64 and 320, and use 128 and 304 to get longer vectors. 304 is not a whole run of 64, and that no longer matters. The comment above the test should stop mentioning 32-row tiles, wide pairs and runs of 64.

What the test pins down is unchanged for the surviving forms. Each of scalar, AVX2 and VNNI, where the CPU supports it, must match the plain loop exactly. That has to hold at extreme values and across every row, block and length combination in the sweep.